The comm code, including the function that names which processes hold a serial device, still uses PascalCase for free functions and methods. The rest of the project is moving to lowerCamelCase, so these names are now out of step. Rename them to match, with the same meaning and output: the holder list stays "name（进程 1234）" joined by "、". Callers and tests should use the new public name, so the codebase reads consistently.

This file has three helpers in an anonymous namespace: ProcessName, AddLockers and AddOpeners. It also has the public DescribeDeviceHolders, which stats the path and gives up unless it is a character device. It collects pids from /proc/locks and falls back to scanning openers only when no locker is found. It drops our own pid and joins the names. The behaviour is fine. The only problem is that the names use the old PascalCase style while the project is being converted to lowerCamelCase across the serial port, the tests and the benchmarks.

I rename each function to lowerCamelCase and update its call sites here. Nothing else changes. The lock-first, openers-as-fallback order stays the same, and so do the getpid erase and the separator and format strings. The header declaration of describeDeviceHolders has to change with it. So does the EBUSY/EWOULDBLOCK branch in the serial port's errno-to-message code, which calls it. That file is being renamed in the same sweep, with failure, failureFromErrno and so on. The helpers have internal linkage, so renaming them cannot break anything outside this file. The public function is a different matter: any other caller I haven't updated would fail to compile, so I need to search for every remaining use of DescribeDeviceHolders before I finish.

Since no behaviour changes, no new test is needed. The existing open tests, which fork a child, open a busy device and check the reason text, should still pass as long as the busy message still names the holder. Building everything confirms that no old spelling is left.